When an owned buffer outgrows its block, the allocator always takes a new block and copies every byte, even for large buffers that could grow in place. Appending to big buffers should extend the existing block where possible and keep the contents and growth policy unchanged.

Right now GAllocator only has Alloc and Free. AllocSlow serves blocks above cMaxListedSize with new char[], and FreeSlow returns them with delete[]. GBuffer::GrowForAppend and AppendLongRun always allocate a fresh block, memcpy the old bytes over and free the old block. With new[] nothing can grow in place. So I'll move large blocks to std::malloc and std::free. When malloc returns null, I'll loop through the new handler the way operator new does, which keeps the failure behaviour close to what it is now. Then I'll add a Resize that calls realloc when both the old and new sizes are large. Pool and list blocks fall back to Alloc, memcpy and Free. A null pointer simply allocates.

Before realloc I run CheckFree, so a resize with the wrong size is reported as a bad free. Every path should count as exactly one free. A size above PTRDIFF_MAX throws GMemoryException and leaves the block untouched. In AppendLongRun the source bytes can lie inside the buffer itself, so I record their offset before resizing, because the block may move. Tests should pin down that bytes survive across every block kind and direction, that the free counter moves by one, that a block survives an oversized request, that self-appends stay correct, and that the growth size is still a third more than needed.